The command-line monitor prints each card's protection trips ("card N: …, motor stopped") but leaves no lasting record of them. The GUI control panel and the batch runner are meant to keep an overload log under the application folder. Trips seen while the monitor runs should be added to that same log, so the overload history stays complete whichever front end was driving the machine. If the log cannot be written, the monitor should say so on its error output and carry on monitoring.

Today `reportCardMessages` builds one `WindowTarget` per message kind for every card in `CardTables`. The overload target only formats `tripText(load->tripKind())` and prints it, so a trip is never written to a record. The other front ends are getting a shared recorder from session/OverloadRecording.h, built from the application folder plus an error callback and called with `onTrip(slot)`. The monitor should use that recorder too, not grow its own file-writing code, so all trips share one format and one location.

I create one `OverloadRecorder` in `runMonitor`, next to the targets, from `session.applicationFolder()`, and route errors to `printErr`, as the batch runner does. I pass it by reference into `reportCardMessages`. The trip lambda then captures `&slot` and `&overloadLog` and calls `onTrip(slot)` before printing. The reference captures depend on two things. `cards.cards` must not move while the targets live; it is indexed with `static_cast<size_t>`, probably a fixed array, but that needs checking. And the recorder must outlive `targets`. Declaring it before `targets` in the same scope means it is destroyed after them. I record first, then print, so a failed write is reported just ahead of the trip line rather than hiding it.

Tests should pin down three things. A trip on any card index adds one entry for that card. The console line is unchanged. An unwritable folder produces one error message and does not stop the monitor.